The inventory header exposes a helper that maps a tool name like "cargo.exe" to its Linux file name "cargo". It is only an implementation detail of path resolution. It should stop being part of the public inventory interface, so callers depend only on the real entry points.

Right now `linux_tool_file_name` is declared in the inventory header inside `quillvane_platform::linux_host::inventory`, next to `resolve_tool_on_path` and `inventory_tool_names`, and given external linkage in the source file. It strips one trailing ".exe", ".cmd", ".bat" or ".com" case-insensitively, but only when the name is longer than the extension, and otherwise returns the name unchanged. It is probably only used by the resolution code in this same file, so exporting it widens the interface for no reason.

I will drop the declaration and its comment from the header, and wrap the definition in an anonymous namespace with the comment moved above it. This gives internal linkage, and it fits here better than a `static` free function because it reads clearly as a file-local helper. The behavior stays the same. Before this lands I still need to grep for other callers, including tests. Any test that calls the helper directly has to be rewritten to check the extension stripping through `resolve_tool_on_path` instead.